Two inputs fail badly today. A scipy sparse matrix given as multi-column targets `y` breaks, because scipy's sparse matrices have no `tolist` method, even though one-column sparse targets already work. A `sample_weight` that is a sparse matrix, or any other value that is not a sequence, is not caught up front, so it falls into the weight reading and fails in an unclear way. Multi-column sparse targets should be read like dense ones. Bad weights should get a clear TypeError that says what to pass instead.

`multi_target_columns` asks `y` for `tolist` and turns its rows into columns. scipy's sparse matrices lack that method, so the attribute lookup fails and the user gets a raw AttributeError. The one-column targets are already read through the dense form. I want the multi-column path to do the same. When `y` has no `tolist` but does have `toarray`, I call `toarray()` and take `tolist` from the dense result. Inputs with neither method still hit the original `PyObject_GetAttrString` failure, so those keep the error they have now. I check for `tolist` first so that NumPy arrays and other inputs that have it follow exactly the path they follow today.

In `extract_sample_weights`, a weight object with `tolist` is listed first. Anything else goes to `weights_of` as it is. For weights, densifying a sparse input seems wrong. The weights should be one per row, and a sparse matrix is two-dimensional, so silently taking its rows would hide a shape mistake. I use `is_sparse_input` to refuse it with a TypeError that names the fix, `numpy.ravel(sample_weight.toarray())`. After that I check that the source is a str or a sequence. If it is neither, I refuse it with `described_kind(sample_weight)`, phrased like the new row refusals elsewhere. A str passes this check on purpose, because the comment says the reading below already refuses it as a list.

Tests should cover four cases. First, a multi-column `csr_matrix` as `y` should give the same columns as its dense form. Second, a sparse `sample_weight` should raise the ravel message. Third, a non-sequence weight such as an int or a generator should raise the "one weight per row" message. Fourth, str weights should still get whatever error the reading below gives them.